The fuzz harness for the SQL translator, along with several test files, is laid out in a way that does not match the project's formatting rules. Long statements run past the column limit. Comment spacing after closing braces is inconsistent. Initializer lists and single-statement loops are wrapped by hand in ways the configured formatter would not choose. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The fuzz harness has a `Catalogue` constructor that creates and fills two tables, `E_CodDiam` and `Rede Esgoto`. Then `LLVMFuzzerTestOneInput` translates the input, prepares the result with `sqlite3_prepare_v2`, and aborts if any tail left over also prepares into a second statement. That logic is fine. The problem is layout only. The `CREATE TABLE` and `INSERT` calls for `E_CodDiam` and the first prepare condition run past the column limit. The namespace-closing comment has one space before `//` where the formatter wants two. The other test files have the same kind of drift: hand-wrapped brace initializer lists for `DxfDeEntidades` and `expectTable`, loops with a one-statement body on its own line, and `std::find_if` or `EsperaFalha` calls broken in spots the formatter would not choose.

I let the formatter decide every break rather than hand-tweaking. That way a formatting check in CI stays stable, and I avoid arguing over style in review. So the long `db->Exec` string arguments move onto their own continuation line. The prepare comparison splits before `SQLITE_OK`. Initializer lists either become aligned columns or go one element per line, depending on what the formatter picks. One-statement loop bodies are joined onto the `for` line. I keep string literals exactly as written, including the non-ASCII `'ção'`, and I keep the split concatenation of the `INSERT` values, so the SQL the tests feed to the database is byte-identical.

Because nothing semantic moves, no new test is needed. What should hold is that the existing suites and the fuzz target build and behave exactly as before, and that running the formatter again over these files produces no further changes. I'll probably still look over the rest of the tree for files the formatter would touch, so the check can be switched on cleanly.